Hosts that render on a pool of threads can set parameters from whichever thread renders next. Today the AU wrapper recognises real-time work only on the thread that last rendered, so a set arriving from another pool thread blocks on the instance lock. The plug-in's reaction then runs as non-real-time work, building and freeing storage mid-render. Every host parameter set should be treated as real-time work, whatever thread it comes from, and should never wait for the lock.

Right now Render records its thread id in mRenderThread, and SetParamProc asks OnRenderThread() to choose between two paths. On that thread it tries the instance mutex and, if that fails, posts the value to mDeferredParamSets. On any other thread it calls mutex.Enter() and waits. That test assumes one rendering thread. A host that renders on a pool can call between blocks from a thread other than the one stored last, so the set waits for the lock. The meter's OnParamChange also decided real-time work by mEngine.IsAudioThread(), so its reset built and freed storage on a thread that may be rendering.

The thread cannot be identified, so I drop the identity check completely. The mRenderThread store in Render goes, and so does OnRenderThread. SetParamProc always uses TryEnter and falls back to the deferred queue, which means no caller ever waits. I could instead track a set of render threads, but a pool can grow or rotate its threads, and the path a call takes is the only reliable signal. ApplyParamSet now calls a new virtual OnHostParamChange, which by default calls OnParamChange. The meter overrides it to open a RealtimeScope, and its engine now decides real-time work by that scope instead of by thread. The header comment about threads needs rewriting to match, and the entry's rendering calls must not hold the lock, which is what IsRenderingCall is for.

Tests should cover several cases. A set from a thread that never rendered, made while another thread holds the lock, must return at once and be applied by the next holder. A set made while the lock is free applies immediately and reaches OnHostParamChange. The meter's reset under that path builds nothing and frees nothing.